The generated-statement harness only counts whether each reading got the rows right. It ignores what the window tells the user after a load: warnings about pages left out, "no transactions found", doubts about the reading, or an error. A reading can be wrong and say nothing, or be right and still show an alarming message, and today neither case is counted. I want each reading to record what it would say. I want a tally of statements read right that still said something and statements read wrong that said nothing. Both counts should stay at zero, and the figures file and per-seed results should carry them.

Right now Read in this file resets the date helper, runs TPDFStatementParser with the chosen engine, and moves the transactions to the user's year when one is set. It turns any std::exception into an empty reading and returns only the dump lines. ReadGeneratedStatement builds TReadFigures from those lines: Right, Expected, Read, Statements, and StatementsRight, which is 1 only when every truth row was read and nothing more. Whatever the parser would have told the user is thrown away, so the tally cannot tell a quiet failure from a flagged one.

The real question for a user is whether the window warns them when it should. I want Read to gather the same messages the window shows after a load. That means the parser's Warnings, "no transactions found" when the list is empty, and the lines of ReadingMessage. In the catch branch I keep the exception's what() text instead of dropping it. I gather these after Parse and before MoveToYear, because the window speaks about the load itself. The messages go into a caller-supplied vector, which I clear first. The header gains a Said array that mirrors Output, so the test can show the text and not just a count. Returning a pair would also work, but storing the messages in TStatementReading next to Output fits the existing shape.

From the messages I derive two per-reading flags. SaidWhenRight is 1 when StatementsRight is 1 and something was said. SilentWhenWrong is 1 when StatementsRight is 0 and nothing was said. I deliberately don't count "said something when wrong", because that case is the desired behaviour. Any non-empty message counts as speaking. I'm not trying to judge whether the wording fits, because the binary version is what can be held at zero. TReadFigures::Add has to sum both fields, or the per-dimension tallies and totals will silently read 0.

The worker protocol in ReadSeeds writes each reading's figures as space-separated numbers and parses them back in the parent. Both sides must gain the two fields in the same order, after Read. StatementsRight is still recomputed on the reading side rather than sent. The figures text gets two more tab columns and a header naming them. ParseFigures must still accept an older figures file with only nine fields. So I read f[9] and f[10] only when there are at least 11 fields, and leave them at their default 0 otherwise. That way an old stored file keeps comparing equal on the original columns. Once the file is regenerated the new columns appear.

Elsewhere, the driver's --failures output also lists readings that were right but said something, and it marks "said something" or "said nothing". It prints a total per engine and year mode. RecogniseRuns gains an optional said output so page-level tests can see ReadingMessage too. These changes live in other files and are taking shape alongside this one.

A test should pin down several cases. A cleanly read statement produces an empty Said and a zero SaidWhenRight. An exception lands in Said rather than leaving the reading silent. An empty transaction list yields the "no transactions found" line. The two new figures survive a round trip through FiguresText and ParseFigures, and through the worker's write and read. An eleven-field-less figures file still parses with both new values at zero.